The download manager's task thread pool starts every worker thread when the manager is built and keeps them all for its whole life. An idle manager therefore still holds twice as many threads as transfers it allows at once. On-demand pools behave similarly: once a worker has started, it never ends. We want idle pool threads to give themselves back after a while, so that a quiet host holds no task threads. Threads should start again as new requests arrive, no queued job should ever be left without a worker, and the slot behaviour between transfers must keep working.

Today a `ThreadPool` started `kOnDemand` adds a worker whenever a queued job finds none idle, up to `threadCount`, but never removes one. The pool owns the worker threads in its own `workers_` vector, reserved up front so a start can only fail as a refused thread. Threads are joined only at shutdown or in the destructor. The `TaskRegistry` pool is even heavier: it uses `kAllAtOnce`, so every thread exists from construction. The fix has two parts. On-demand workers should end after staying idle for a lifetime, and the registry pool should switch to on-demand so that it benefits.

The awkward part is ownership. A retiring worker cannot join itself, and the pool object may be busy or gone. I will move the worker vector into the shared `Queue`, next to `queueMutex`, so a worker can find its own `std::thread` by id under the lock. It moves that thread into a single `retired` slot and hands back whatever was there before, which it can then join outside the lock. Each retirement joins its predecessor, and only the last retired thread is left for the pool to join. Swapping with the back and popping means only moves happen, so the reserve still guarantees that `push_back` in `startWorker` never reallocates. For the same reason the reserve moves into the `Queue` constructor.

I could have used detached threads, since they never need a join. But the destructor's promise to join every worker would become a lie, and a thread could outlive the pool's state. The one-slot hand-off keeps every thread joined by someone.

The race that matters is a post arriving just as the lifetime runs out. The retirement decision and the removal from `workers` must both happen under `queueMutex`, the same lock `post` takes when it counts idle workers. Then either the worker sees the job and takes it, or it is already gone and `post` starts a new one. A second edge case involves slots. If a job is queued but cannot start because all slots are held, an idle worker must not retire. Otherwise, when the running job calls `releaseSlot`, nobody would be waiting to start the queued one. So a worker probably retires only when nothing is queued. A lifetime of 0 or less means workers never end, and `kAllAtOnce` pools get a zero lifetime, so they keep their workers as documented. The constructor gains an `idleLifetime` parameter defaulting to a few seconds. That is long enough that a steady stream of downloads keeps its threads, and short enough that a quiet host gets them back soon. The header comments in both classes need updating to match.

The tests need three things pinned down. First, that the system itself sees the threads go. `startedWorkers()` reaching 0 is not enough, so I need a way to read the process's thread count. After three blocked jobs the count should be at least baseline plus three. After release it should eventually drop to the baseline or below, and a second round should show the pool starting workers again. Second, the post-versus-retire race: a one-worker pool with a 1 ms lifetime gets a few hundred jobs spaced around that lifetime, and each job must finish within a bound. Third, the slot case: with one slot and a 10 ms lifetime, the first job sleeps for many lifetimes, then releases its slot. The queued job must then start beside it, which shows the idle worker stayed.